The tests and the fuzz harness each declare their own raw 0xC0000001 value for the last error after a refused package load. They should check against the project's named status for an unsuccessful load, so that one definition governs every expectation.

Today this lifecycle test defines a local kLoadFailed as 0xC0000001u and expects it as the last error in the "package missing" and "package memory" rows. Several reliability tests define the same constant, and the fuzz harness compares TikoGetLastError() to the bare literal. Nothing ties these copies to what the player actually sets. If that status moves or gets renamed, each copy has to be found and fixed by hand, and a copy that drifts would make its test check a value the player never uses.

I'll drop each local kLoadFailed and compare against TIKO_STATUS_UNSUCCESSFUL, the named status the rest of the code probably already uses when a load fails. I won't keep a shared test-only constant, because that would still duplicate the value. kUntouched stays as it is, since it is only a sentinel for "not set" and has nothing to do with the library. The expected values in the rows and the comparisons are otherwise unchanged. So the tests should keep pinning the same behaviour: a refused load reports exactly this status, and failures before the load leave the sentinel untouched.